The Word/Writer report code keeps its state in unit-level globals: the application and document handles, the event sinks, the omitted-argument value and the error-box hook. It also has to be set up and torn down by hand. Because of this, tests have to call the init and finalize functions themselves and clear `ReportDoc` and `WordApp` between cases. One test can also leak report state into the next. Each main window should own its own report state instead, and the report window tests should reach that state through the window, so that a window's lifetime bounds its report.

Today the report window test works on process-wide globals. `initTestCase` calls `InitReportUnit`, and `cleanupTestCase` calls `FinalizeReportUnit`. `cleanup` resets the window, shuts down `WriterServer`, and then clears `ReportDoc` and `WordApp` by hand, because otherwise the next test would start with a stale document or application handle. `StartReport` and the assertions read `ConnectWord`, `WordApp`, `ReportDoc`, `OmittedArg`, `DocSink` and `ShowReport` directly as free names. That only works because one hidden instance of report state exists per process, whichever window is live.

The underlying need is that this state moves into an object, `TReportState`, judging by the sibling tests. The main window owns it and exposes it through `m_window->Report()`. The office test builds its own `TReportState` in `init` and drops it in `cleanup`. The saving test and the stress instance go through the window, or take the state by reference, the way `ShowConclusion` now does. For this file, every free reference has to go through `m_window->Report()`. The explicit init/finalize calls and the manual clearing of globals disappear, because the window's state is created and destroyed along with `m_window` in `init`/`cleanup`.

I could cache a reference to `Report()` in a member or local to shorten the calls. But the window is recreated per test, so a cached reference outliving `m_window.reset()` would dangle. Calling `m_window->Report()` each time is verbose but always correct. The `documents` lambda has to capture `this` now instead of nothing, since it reads through the window. Capturing the state by reference would tie it to one window instance. That instance does live for the whole test, but `this` is simpler and matches the rest.

One edge case is ordering in `cleanup`. Resetting the window now also destroys its report state, and that probably disconnects sinks and releases the document and application handles, before `WriterServer::shutdown()` runs. I need to check that `TReportState`'s destructor tolerates an office that is already gone or was killed, since `lostOfficeIsForgottenAndTheNextReportStartsAfresh` and the SIGSTOP test leave odd office states behind. Another case is the `QTRY_VERIFY` waits in those tests. They poll `ReportDoc`/`WordApp` through the window, and that is fine as long as the window is alive for the whole wait, which it is.

The remaining edits are housekeeping. I'm sorting the Qt includes alphabetically and rewrapping long lines for the formatter, including the `QVERIFY2` on the interrupted-wait box text. None of this changes behaviour.

The tests should still pin down the same facts, now per window. Closing from the conclusion page either empties the window's `ReportDoc` and `WordApp` and ends the started office, or keeps exactly one document open. A second press of the report command only reshows the same document. Leaving the page clears it and coming back builds a fresh one. A killed office is forgotten and the next report starts a new process. A stopped office yields exactly one message box and an empty report document. Because init/finalize are gone, passing all of these in sequence without manual clearing shows that no state survives between test cases.